On an X display, the SDL host backend mishandles keyboard focus and window placement. When a script or a fast typist sends several keys at once, such as Ctrl+N, the program reads modifier state that is already ahead of the key it is handling, so shortcuts get lost or misread. Pop-up lists, menus and tooltips that the library shows take focus events that the program then treats as its own. Under a window manager, a newly shown framed window can end up away from where the program placed it. All of this should behave as it does on Windows, both on a bare X server and under a window manager.

Today PumpEvents drains the whole SDL queue with SDL_PollEvent in one go and passes every event to TranslateSdlEvent. The window layer keeps the desktop's key state as events arrive. The program reads that state through GetKeyState only later, when it takes the key's message. If Ctrl down, N down, N up and Ctrl up all land in one pump, Ctrl has already been released by the time WM_KEYDOWN for N is dispatched. The program then sees a plain N. Windows avoids this because each key waits in the system queue until the previous one has been taken.

To get the same ordering, I want to look at each event before removing it. I'll call SDL_PumpEvents once and then loop on SDL_PeepEvents with SDL_PEEKEVENT. A new HoldKey check decides whether a keydown or keyup should stay in the SDL queue because the window layer still has input waiting, which I read from msgqueue::InputWaiting. If so, the loop breaks and the key stays where it is. Otherwise I take the event with SDL_GETEVENT and handle it as before. I prefer this to keeping a private backlog of SDL events, because SDL's own queue already keeps the order and mouse and window events behind a held key wait with it. That is also why I stop at the first held key rather than skipping over it.

One edge case needs a limit. A program that stops taking messages, say one busy in a long computation, must not freeze keyboard input indefinitely. HoldKey records in m_holdingSince when the current hold started and lets the key through after kLongestHold, which is 250 ms. SDL_GetTicks can return 0 right after start, so I store 1 in that case, because 0 means "not holding". Any non-key event at the head of the queue, or an empty input queue, resets the hold. SDL_GetTicks, SDL_PeepEvents and SDL_PumpEvents also need entries in the dynamic SDL shim, since the backend calls them through it.

On focus: without a window manager, SDL gives keyboard focus to every window it shows. The window display will hand focus back to the previous holder when a frameless pop-up is shown. The FOCUS_GAINED and FOCUS_LOST events for such pop-ups still come through the queue, though. In PumpEvents I skip them, before the joystick handling and TranslateSdlEvent, whenever TakesFocus says the window is not a framed one. KeyboardReached still runs first, as it does today. On placement: the display records where a framed window was meant to be when it was shown after being hidden, and SettlePlacements puts it back after the window manager moves it. I call SettlePlacements after the event loop and before Flush, and pass it a callback that tells WindowLayerInput().WindowMoved the corrected client rectangle.

I'm also rewording the comment on SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. The point is that without the hint the library drops a click that arrives together with a focus change, and the window layer then decides through WM_MOUSEACTIVATE whether to keep it.

The test should drive a real X server through XTEST, once bare and once under a window manager. It should send Ctrl+N in one burst and check that the recording window proc sees Control held at N's WM_KEYDOWN. It should open a drop-down or menu and check that the dialog keeps keyboard focus. And it should check that a shown framed window ends up at the place the program asked for.